The record export tests write their fixture files in several inconsistent ways. Some writes use binary mode and some do not, some create the target folder first and some rely on an earlier step, and none of them report a failed write. On Windows a text-mode write turns the CRLF line endings in the vCalendar and mail fixtures into doubled carriage returns, so the store holds something other than what the test meant. Reads go through a byte buffer and a manual string copy. Fixture files should be written and read byte for byte, with one consistent, readable form.

Today the fixture helpers in RecordExportsTest write files with throwaway std::ofstream objects. Received opens its stream with std::ios::binary. Put, the "no card" overwrites and the meeting-request mail in ItemsThatCannotBeHandedOutWholeOrAreKnown open theirs in default text mode. Put and the mail test call fs::create_directories first, and the other writes assume the folder already exists. On the read side, Content and HandedFilesAreNamedSafelyInTheSchemesForm call ReadBytes and then build a std::string from the begin and end iterators each time.

The text-mode writes are the real problem. The fixture texts already contain "\r\n", and on Windows a text-mode stream translates every '\n' into "\r\n", so the event Put files ends up with "\r\r\n" line endings. The same happens to the mail headers in the meeting-request test. Whether the parsers tolerate that is luck, not something the tests mean to exercise. A temporary std::ofstream also swallows an open failure: if the folder is missing or the path is wrong, the test carries on against an absent file and fails somewhere unrelated.

I could just add std::ios::binary everywhere and keep the create_directories calls. But that leaves the next test author to remember both details, and it still gives no error on failure. A small shared helper pair in support/text_files.h is better: WriteText(path, content) writes the bytes exactly, probably creates missing parent directories, and reports a failure, and ReadText(path) returns the whole file as a std::string. Then every write in this file is one call with a single meaning. It also lets me drop the explicit create_directories calls in Put and the mail test, and the <fstream> include. I still need to confirm that the helper really creates parents and how it reports errors, because the mail test and the first Put of each type now depend on it for folder creation.

The reads get simpler too. Content builds the stem from the ID as before, appends ".txt" or ".ics" depending on whether the type is 1, and returns ReadText of that path. The handed-file checks for "BEGIN:VNOTE" and "Buy milk" read the file directly with no intermediate Bytes. ReadBytes, WriteBytes and Concat stay in use for the log files, which are truly binary and compared as Bytes, so I leave those alone.

There are a few edge cases to check. Type 0 has an empty extension, so the mail stem is the whole file name, and the helper must handle a path whose parent is the mail folder itself. The "no card" overwrites target contacts that Put has already created, so they replace existing files rather than create new ones, and WriteText must truncate, not append. Received already wrote in binary mode, so moving it to the helper should change nothing in its output. The second "no card" write in AnItemWhoseFileCannotBeMadeDoesNotStopTheOthers still has to happen after the log is written, so its order stays as it is.

For tests, the existing suite should pass unchanged under both schemes, and on Windows the fixtures should now reach the store with single CRLFs. If the helper header is new, it deserves its own small test. It should write content containing "\r\n" into a path whose parent does not exist yet, read it back, and check that the bytes are identical. It should also show that a write which cannot succeed is reported rather than ignored.